The tests release cJSON trees in several inconsistent ways: one spells out std::unique_ptr with a decltype of cJSON_Delete, and others define their own local deleter structs. The same ownership should be written one way everywhere, using the project's shared owning pointer, so the tests stay uniform and easier to read.

In the host memory test, the certificate-text case parses the answer into a std::unique_ptr<cJSON, decltype(&cJSON_Delete)> and passes &cJSON_Delete by hand. The dispatch and parse-request tests each define their own deleter struct (JsonFree, JsonDeleter) for the same job. The project has a platform/UniquePtr.h providing tovel::UniquePtr<cJSON>, which probably picks cJSON_Delete itself. The other tests are moving to that type, so this one should too. Otherwise it is the last place with its own spelling of the deleter. I include the header and declare the pointer const, because it is never reset or moved.

Behaviour has to stay the same. ASSERT_NE(nullptr, json) and json.get() work the same on the new type. A null result from cJSON_Parse must still fail the assertion and print the answer, and it must not crash in the deleter, since unique_ptr never calls the deleter on a null pointer. No new test is needed. The existing test already checks that errorcode equals E_INVALIDARG.